An EPW file whose LOCATION line gives the wrong time zone sign (for example -1 where it should be +1) imports without any complaint today. Every hour's computed sun ends up hours away from the sun that actually produced that hour's measured irradiance, so the derived radiation comes out quietly wrong. The import should notice when the irradiance contradicts the declared zone and refuse the file with a French message that names the zone and explains the contradiction. A caller that knowingly wants such a file anyway should still be able to import it and get the same text back as a warning.

At present, DeriveRadiation works out each hour's sunlit part from the site and the time zone on the LOCATION line. Where the sun is down it zeroes the beam and fills in missing night values, and nothing ever checks that the file's own global irradiance agrees with that sun. A wrong zone therefore goes straight through to the year. The symptom is easy to see, though: hours with solid global irradiance while the computed sun stays below the horizon for the whole hour. I plan to count, inside that same loop, the hours where the sunlit length is zero and the global value exceeds a twilight threshold of 10 W/m². Twilight and refraction, which the computed sun ignores, account for that margin. The count goes into the result so tests and callers can see it.

A sound file should have none of these hours, and a zone off by one hour already gives about a hundred. So I refuse above 48 hours, and I do it in FinishEpwImport before gap filling, so no year is built. I would rather count than try to guess the right zone, because guessing could silently repair a file and hide the mistake. Callers get an options struct, defaulted, on both ImportEpwLines and ImportEpwFile, so existing calls keep compiling. When acceptTimeZoneContradiction is set, the import goes ahead and the same message lands in a new warning field. The message formats the zone with its sign, then gives the count and the threshold.

The test should check several things. The synthetic year starts at zero. After I rewrite its zone to UTC-5, the refusal reports at least 364 night hours and the error begins with the message prefix followed by "(UTC-5)". With acceptance, the import returns a year, and its warning equals the refusal's error. The Lyon sample, if present, also starts at zero, and when its "+1" is flipped to "-1" it exceeds the limit.